Two problems with copying backups. First, when backups pass through a temporary drive on their way to a new medium, the temporary copies can be deleted even though the new medium never confirmed it holds them. If the medium's flush fails, the user loses the only good copy. The temporary files must stay until the new medium has them. The failure must also be counted and reported in the run's notes. Second, restoring a backup whose file or folder names contain a colon puts them in the wrong place. Only a backslash should separate parts of a path.

Today `copyToTemp` walks the backup folders under the target base and copies them to the temporary drive as folders named like `Kopierix-S-Docs`. It takes only the base, the temp root and an error. `copyFromTemp` already takes a list of temp folders and copies them back onto the medium. Nothing in `copyToTemp`'s signature hands that list over. I want the walk that creates those folders to record them. Then the caller passes exactly that set to `copyFromTemp` and cleans up only what this run made. Otherwise it would have to guess from whatever sits on the temp drive. In the first test the list should come out as `t:\Kopierix-S-` and `t:\Kopierix-S-Docs`, matching the folders on disk. Every existing `copyToTemp` call in the tests then takes `s.tempFolders`.

The real danger is in `copyFromTemp`. Once files are written to e:, the temporary copies are the only other place the data lives. If the drive's flush fails, the copies on e: may never have reached the disk. Deleting the temp folders at that point loses the data. So after copying I flush the destination drive. If `flushDrive` fails, I keep the temp folders, record the failure and write a memo line to the UI. That line reads "What was written to e: did not reach the disk: " followed by the system message.

I expose this as `flushFailed()` and `flushFailures()` on the walk, not as a false return. The copy itself did happen. Returning false would look like the source or temp drive was missing, which is what the existing `q:\` case tests. Callers further up will probably want to fold the flag into their run result, and the neighbouring tests already expect a `flushFailed` on `RunResult`. That wiring still needs checking in the operations that use this walk.

To test it without a real faulty disk, I wrap the fixture's platform in a small `ForwardingPlatform` subclass. Its `flushDrive` always fails with code 5, "Input/output error", and I build a fresh `EngineContext` around it. The test checks five things: `copyFromTemp` still returns true, `flushFailed()` is set, exactly one flush failure is counted, `t:\Kopierix-S-Docs\a.txt` still exists with its content, and the memo holds exactly that one line.

The second fault is in how `restoreTree` maps a backup path like `e:\T-Docs\...` to `t:\Docs\...`. The destination split probably treats a colon as a separator as well as a backslash, as if every colon marked a drive. I need to find exactly where. A name like `notes 10:30.txt` or a folder `v2:` is then cut in the wrong place. The fix is to treat only the drive prefix as special and split the rest on backslashes alone.

A data-driven test pins this down with three cases: a colon inside a file name, a colon at the end of a name, and a folder whose name ends in a colon with a file below it. Each case checks that exactly one file was copied, that its content arrives at the expected path under `t:\Docs`, and that `t:\Docs` holds only the expected single entry. The last check catches stray folders or files a wrong split would leave behind.